Dialog layouts are converted from dialog units to pixels using base units measured from the font the widgets actually get. On machines whose fonts differ from the ones the templates were designed for, the measured width and height come out differently. Controls then end up the wrong size, and text in labels, buttons and fields gets clipped, most visibly on displays scaled above 100 %. The base units should follow the font's point size and the screen's dots per inch, so layouts scale predictably and text fits.

Right now DialogUnits measures the font. The base width is the advance of the 52 Latin letters divided by 26, plus one, halved, which follows Windows' rounding. The base height is QFontMetrics::height(). Both depend on whatever font Qt resolves on the machine, including fallback fonts and their metrics. The templates, though, were laid out for a font whose base units are 6 × 13 pixels at 8 points and 96 dpi. A different resolved font shifts every rectangle, and it does so out of step with the text drawn inside it. So I am dropping the measurement. I take the font's point size, or convert its pixel size using the screen's dpi when no point size is set. I scale the 6 × 13 base by the ratio of that size to 8 points and by the primary screen's logical dpi over 96, and round. If there is no primary screen I assume 96. The qMax(1, …) floor stays.

The edge cases are a font with a pixel size but no point size, no screen at all, and non-integer scales such as 150 %, where rounding decides the result. A test should put an offscreen screen at a higher logical dpi, open each dialog, and check that no label, button or field clips its text. The companion test file probably does exactly that.